Today the big-payout hit list is rewritten in place and truncated first. A scan that fails partway, or a write error that only shows up at close, leaves a cut-short or empty list on disk, and the run still reports it written. The old list should stay until a complete new one is safely in place.

LoadBigPayoutList opens a LineWriter straight on the TEKICHU hit list in Truncate mode. The old contents are gone before the archive walk even starts. Afterwards listWritten is set from IsOpen() && Ok() while the writer is still open, so buffered data has not been flushed. A full disk that only fails at flush or close goes unnoticed, and listWritten comes out true for a damaged file. The writer tests in this change pin down that late-failure case.

The fix is to write into a temporary beside the target and only move it into place after a successful close. I'll use FileReplacement, the same helper the venue-day list and race-ID list use elsewhere. listWritten becomes file.Close() && listFile.Commit(). Close() comes first, so a failed flush skips Commit and the old list stays. The header for replacefile needs to be included. A test should check that a failed write leaves the previous list untouched and reports listWritten as false.